The history listing can only be printed as text, CSV or CGATS on standard output. Anyone who wants the measurements in a spreadsheet has to import the CSV by hand, and their numbers, times and verdicts arrive as plain text. I want "quvane history list" to accept "--format xlsx" and write the listing, with the same filters and judged columns, to a spreadsheet file named on the command line. In that file, numbers should be numbers and times should be dates. Asking for xlsx without a file, or giving a file with any other format, should be a usage error.

Today "history list" is declared in the Commands table with exactly zero operands. runCli rejects any operand count that differs from the declared number, and the only special value is -1, meaning one or more. runHistoryList passes the history run and the parser to listHistory, and historyFilters ignores the operands and defers to checkHistoryFilters, which accepts text, csv or cgats. The rest of the listing code writes to standard output. A binary workbook is a poor thing to dump onto a terminal or a pipe, so the xlsx output has to go to a named file. That needs an optional operand, which the current operand scheme can't express.

I'm adding a second sentinel for "zero or one" and naming both sentinels OneOrMore and AtMostOne, so the check in runCli stops relying on "less than zero". The check then branches three ways, and each branch gets its own usage message: the existing one-or-more text, a new "takes one argument at most", and the exact-count text. I considered marking the command as one that writes, using the struct's writes flag, but that describes a last operand that is always there and where "-" means standard output. That reading doesn't fit an operand that is present only for one format, so writes stays false.

The pairing rule belongs in historyFilters, which already sees both the operands and the parser. Exactly one of these must hold: the format is xlsx, or there are no operands. If the format is xlsx and no file is given, the message says the format needs the FILE it writes. If a file is given with any other format, the message says a FILE goes with --format xlsx alone. After that it still calls checkHistoryFilters, which must learn to accept xlsx and name it in its error message. runHistoryList passes run.operands.value(0), which is an empty string when nothing is given, so the default argument on listHistory's declaration keeps other callers unchanged.

In listHistory, the xlsx branch comes before the cgats one and reuses the rows and judgedColumns that have already been computed. Each judged field becomes a double when it parses as one and a string otherwise. A writer for history workbooks is meant to handle the times as dates. Errors raised as QuvaneError are reported through say, the same way as the other outputs.

The help text changes in two places: the --format option's two descriptions, and the history list usage line, which becomes "history list [FILE]" with an xlsx note. I have to keep the line breaks readable. I also need to check that the option-ownership loop in runCli still treats --format as belonging to "history list".

A test should list a filtered, judged history as xlsx and read it back with openpyxl. It should compare the first two columns, a colour value and the last two verdict-side columns against the CSV rows, and confirm that the time comes back as a date. It should also check that "--format xlsx" without a file exits with code 2.